When a transfer fails because of a file, the user sees only a bare message such as "cannot open file", with no word on which file or why. Reading or sending a program also leaves a ".tmp" image beside the user's program file, and it stays there after a failed export. When writing to the controller fails or is interrupted partway, nothing says how much of the controller's data has already changed. Each file failure should name the file and the cause. A scratch file the user never chose should not be named. No leftovers should be left in the user's folder. A failed or interrupted write should report how much the controller confirmed.

Today every failure path in the transfer commands calls ShowWarning with a single message. Fail takes only the text. Read and Write catch FileException and show e.what(). Opening the target, probing the file to send and loading the parameter file all collapse into Msg::CANNOT_OPEN_FILE. The FileError that knows the path and the reason is there, but it is thrown away. For programs, ImagePathFor builds the image path as the program path plus ".tmp". ReadProgram deliberately keeps that image when export fails. WriteProgram removes it on cancel, and LoadProgramImage removes it after loading. The image therefore always lives in the user's directory under a name derived from theirs.

I will let Fail take an optional detail and add FailOnFile, which turns a FileError into a detail through FileFailureDetail. A second line is easier to pass along the whole path than changing the messages themselves. The CLI gets it too: a compare against a missing file should print CANNOT_OPEN_FILE and then the full path with "файл не найден". The catch blocks in Read and Write need to know whether the failing path is one the user chose. So the command records the chosen path in a new member, m_path. It is cleared at the start of each command and set once ReadPathFor or WritePathFor has produced it. The detail is told when the error's path differs from it. ImportProgramText compares against textPath. ExportProgramText gets a scratchImage flag so a failure on the private image is not named to the user, while a failure on the target still is.

The scratch image moves to CPrivateTempFile in both ReadProgram and WriteProgram. ImagePathFor then has no users and goes from the source and the header. ReadProgram no longer needs the program path, so its signature shrinks. The "stays for a look" behaviour goes: a scratch file outside the user's folder is no use to them. In WriteProgram I remove the image right after LoadProgramImage, rather than inside it, because the temp object owns its file. The cancel path then needs no explicit removal, probably because the object cleans up on destruction. I should confirm that in its code. The CLI check command already made its own mkstemp file, and it can share the same class.

For partial writes I do not want to change WriteProgramBlocks or WriteParameterBlocks. They already report through IBlockProgress, so I wrap the UI in a small CConfirmedBlocks that forwards range and position and counts SetProgressPos calls as confirmed blocks. While it lives it keeps an interrupt note ("Запись прервана. " plus a description) set, so a signal that ends the process can say how far it got. Its destructor clears the note. It is built before DeleteProgram, so an interrupt during the delete already reports zero written.

Converting blocks to amounts needs care. For programs the frame count is min(frames, blocks × FRAMES_PER_BLOCK), so the last short block does not overshoot. For parameters the general area goes first in pieces of GENERAL_BLOCK. While blocks ≤ pieces the byte count is blocks × GENERAL_BLOCK capped at generalParamSize. Past that, each block adds one axisParamSize. The same lambda has to feed both the live note and the failure detail, so the two cannot disagree.

Tests should pin the two-line message for a missing file in compare. They should also check that a failure on a scratch image does not name it, and that no ".tmp" appears beside the program file after a read, failed or not. Finally, a write that fails midway should report the confirmed count rather than the full size.